The benchmark and the in-process tests pick the temperature-loop kernel and thread count by writing into a process-wide mutable override. The tests then have to save and restore it by hand. Harnesses should be able to hand a run its settings directly, per call, with no global state left behind.

Today this benchmark entry point takes a mutable reference from temperature_loop_overrides() in the rate-tables output header. It writes the reference kernel and threads = 1 into that reference, then calls run_process with only the arguments. The test helper copies the global, overwrites it, and restores it afterwards. That is fragile if two runs overlap, and it leaves state behind if something throws before the restore. I want the settings to travel with the call. So I pass a settings value to run_process, which passes it to run, which hands its loop options to run_temperature_loop.

Moving the loop into its own header, which the driver header now includes, means this file no longer needs the rate-tables include. Defaulted parameters keep existing callers working. Settings also carry an allocation ceiling, so I default it to 0, meaning physical memory. A test should check that a run given the reference kernel with one thread writes output identical to a default run.